Screen readers announce the playback position slider, the progress board and the compass without any name. Users get only a role, such as a progress bar or an indicator, and sometimes a value. The GPS lamp already announces "GPS", but these three do not. Each of them should have a short spoken name so that someone who cannot see the window can tell what the control is.

In CKTRDlg::CreateControls the controls are created with Add<…> and ControlId values. Only m_gpsLamp gets setAccessibleName("GPS"). The slider, the status board and the compass have no accessible name. None of the language tables has a string that names these three, so no localized caption is available to reuse. Assistive tools therefore report only the role and value. The existing test checks that the compass role is Indicator, and that after SetProgress(37, "37 %") the progress board has role ProgressBar and value "37 %". It checks no name for either.

I will follow the GPS lamp's pattern: call setAccessibleName with a fixed English QStringLiteral right after each control is created. The names are "Position", "Compass" and "Progress". Adding new translation entries would mean touching every language table for three words, so a comment will record why these names are hard-coded. The progress board is hidden straight after creation, but the name should still be set then so it is present whenever the board is shown. The test should pin the Name text of all three controls next to the existing role and value checks.